Writing text-heavy pages is slow. Every character that goes out through ExtTextOut is measured as if it were a separate string. Each of those measurements searches the font list again to find the current font and looks up its standard-font row by name, and it does this twice, once in device units and once in 1/1000 em. Plain ASCII text also goes the long way through the coverage and encoding checks. Text output should be much faster on large documents. The PDF produced, including every width, kerning value and encoded byte, must stay exactly the same.

Today ExtTextOut handles each character of a piece that has no glyph-index path by taking a one-character substring. It calls TextExtent on it for the device width and TextExtentUnits for the 1/1000-em width. Both go through measure_run, which calls current_standard_row. That calls current_font, a linear scan of fonts_ comparing object numbers, and then FindStandardFont on the font's name. CurrentFontIndex and current_system_face do the same scan again. So every character costs a couple of list scans and name lookups, and nothing about the current font changes between SelectFont calls.

I will resolve the font once, at selection time. A use_font step sets current_font and also records font_index and standard_row in the text state. SelectFont and both branches of select_system_font go through it. current_font, CurrentFontIndex, current_standard_row and current_system_face then just read those fields. Every place that assigns text_.current_font directly must go through use_font, or the cached index goes stale. I still need to check the rest of the project for such assignments, for example anything that restores saved text state.

Next, I pull the per-character width logic out of measure_run into char_width(ch, em). For a system font it uses the face's scaled advance. Otherwise it uses the standard table, then fallback_width_1000, rounded. measure_run then loops over that. On top of it goes a 256-entry width cache at the current em. I could key the cache on the font object, but widths also depend on the height, and a reselection of the same font at a new size would be missed. So I key it on a counter that SelectFont bumps, and fill entries lazily, with -1 meaning not yet measured. The cache's initial selection value is all ones, so the first use always refills. Characters at 256 and above skip the cache.

In ExtTextOut the non-glyph branch then uses cached_char_width and rescales only when scale is not 100. It computes the 1/1000 width only when advances are given, since that is the only place it matters. I need to confirm u is really unused otherwise. A combining character under a system font measured as zero before, because measure_run returns early when a run starts with one. That case keeps w and u at zero explicitly. One thing to verify is rows with no runs and no per_character data. For those, measure_run uses the average-width shortcut, while char_width goes through standard_char_width. That is fine only if both give the same result.

The cheaper ASCII paths are small. covers returns true at once for printable ASCII, 32 through 126, when there is no system face. That relies on in_win_ansi accepting that whole range. EncodeForFont copies such characters straight through for win_ansi fonts. While I'm in this area, text_run_ops appends into the caller's buffer instead of returning a new string. Large stream writes go out in pieces directly instead of being copied into the output buffer first.

Tests should pin byte-identical output for ASCII and Latin-1 text in standard and system fonts, with and without explicit advances and width scaling. They should also cover a reselection of the same face at a different height, which has to show new widths. Other cases to cover are characters at 256 and above, symbol and dingbat encodings, and combining marks under a system font.